PNG recovery cuts files short or drops them entirely when they contain any chunk outside the standard list. Apple's iDOT, eXIf, animated-PNG chunks (acTL, fdAT and the like) and private chunks stop the size walk. When such a chunk comes right after IHDR, no file is recovered at all. The walk also does not treat IEND as the end of the file, so data after it can be counted in. Wanted: non-standard chunks are walked when they look genuine, and IEND ends the file.

Today fileSizeCalculation starts at the IHDR CRC and reads each chunk's length and type. It stops at the first type that isKnownChunk rejects. If that happens at the second chunk the result is 0, so the file is lost. If it happens later the size ends at the last known chunk's CRC plus slack. IEND gets no special handling. The loop keeps walking after it as long as known-looking chunks follow, so a following IDAT-shaped run is counted into the PNG. Real files from phones, and APNGs, routinely carry chunks the list lacks, so this truncation or loss is common.

Growing kKnownChunks would only chase names, and private chunks cannot be listed at all. Instead I accept an unlisted chunk only when two things hold. Its four type bytes must be letters, which is a cheap filter that rejects most garbage. Its stored CRC must also match the CRC of the type and data, computed with zlib's crc32. The length is already bounded by kLongestChunk before any CRC work, so a wild length cannot trigger a huge read. The data can span beyond window_, so crcMatches reads through a separate crcWindow_ that I anchor at the file's start sector. It goes in pieces of at most kWindowBytes and bails out on bCancelScanning or a failed read. The stored CRC sits right after the data, at typeOffset + 4 + length. Known chunks stay trusted without a CRC check, which keeps the common path fast. It also keeps the existing tests valid, since they use a dummy CRC.

When the type is IEND, I advance past it and stop. I also record measuredWhole_ so the caller can tell a file measured to its true end from one cut off at an unrecognised chunk. The scanner's new hidden-file handling probably wants that distinction, but I need to check how it is consumed. measuredWhole_ is reset at the start of each call. The header needs crcWindow_, measuredWhole_ and the crcMatches declaration. The build must link zlib.

The tests need a helper that writes chunks with real CRCs. For iDOT, eXIf, acTL, fdAT and a private chunk like prVt, a checked chunk before IDAT and IEND must give the whole file plus the usual slack. The same chunk with a bad CRC as the second chunk must still give 0. A type with a digit such as iD0T must be refused even with a valid CRC. An IEND followed by more chunks must end the size at IEND. The existing vpAg-after-IDAT case should keep ending at the last good CRC plus 516.